When a program ends without calling EncerrarBibliotecasCliente(), the Firebird client library should still be stopped cleanly at exit. Today that automatic stop runs too late, after the library has begun tearing itself down. Connections, cursors or prepared statements that are still open at that point, for example ones held in statics, also call into a library that is already stopped. The program should end cleanly in both cases.

At present, `Cache`'s destructor calls `EncerrarBibliotecasCliente()`. `Cache` is the function-local static behind `cache()`, so it is built before any module is opened in `CarregarBibliotecaCliente`. Exit handlers and static destructors run in reverse order of registration, so anything the client library registers while it is being loaded runs before `~Cache`. The engine is therefore stopped only after the library's own cleanup, which is the wrong order. I'll drop the destructor and instead call `std::atexit(EncerrarBibliotecasCliente)` right after `AbrirModuloCliente` succeeds, so this handler is registered after the library and runs before it. It runs once per newly loaded library, so `EncerrarBibliotecasCliente` must tolerate repeated calls. The existing `encerrada` flag probably already covers this, but I need to confirm it does.

The second half of the problem is objects that outlive the shutdown. I'll add `BibliotecasClienteEncerradas()`, which reads `encerrada` under the lock. `EstadoFirebird`'s destructor, `Encerrar` and `Liberar` will check it and skip `dispose`, `release` or the closing functions, with `Encerrar` and `Liberar` only nulling out their pointers. The test should run in a death-test child. It opens a static connection, cursor and prepared command, then calls shutdown twice and expects a new `abrir` to throw `ErroBanco`. Finally it checks that `exit(0)` really ends the program with code 0.